The check that decides whether a translation file is whole, and whether it really holds a translation for a given context, looks only at the outer layout. It barely inspects the message records inside. A file whose record has a part of unknown kind, a translation with an odd number of bytes, an empty translation, or two contexts should count as broken. Two things should still pass: a context written with a trailing NUL, and the old four-byte obsolete part that real files can carry. Without this, a damaged file could switch the interface to missing or garbled text.

The data function already builds a small whole file named `other`. It takes the first 16 bytes of the French file and adds a hash section with one entry, then a messages section holding one record: translation "x", context "Other", end tag. The messages length is written by hand as 0x12, which only fits that one record. I want many record variants, so I'll replace the fixed constant with a `withRecord` lambda. It takes the record's hex, measures it, writes the length big-endian with `qToBigEndian`, and keeps the same prefix. That way the hash entry always points at offset zero of a record whose length is known. A single helper also keeps each row focused on the record's contents and avoids copying the header bytes every time.

The new rows pin down the rules for a record. A context of six bytes ending in a NUL still matches "Other". A leading obsolete part (tag 05 followed by four bytes) is skipped. A part tag the reader doesn't know makes the file fail, and so does a translation length of 1, since translations are UTF-16 and must have an even length. A translation length of ffffffff fails too, because it marks a null translation, which is no use for showing text. A second context tag in the same record fails as well. Each of these uses "Other" as the context asked for, so a false result can only come from the record itself, not from a context mismatch.

The loader's record walk probably doesn't enforce all of this yet. I'll need to look at how it reads parts after the hash entry and make it reject unknown tags, odd or null translations, and repeated contexts. It should also tolerate the obsolete tag and strip a trailing NUL before comparing contexts. The existing rows ("its own context", "no MainWindow translation") must keep their results with the computed length.